The benchmark's endgame test mode solves each position exactly once from a cold table and reports that single time. On a machine with other programs running, the one measurement swings noticeably between invocations, so comparing solver changes by nodes per second is unreliable. I want an optional way to ask for several back-to-back solves of each position and get a steadier per-position time, while keeping the current single-solve behaviour as the default and keeping the node counts, values and known-score check as they are. The usage comment should document it.

Today timeTestPositions walks the loaded test positions between first and last. For each one it clears the solver table, resets the node counter, times a single solveEndgame call with threadMillis, reads solverNodes, and adds the nodes and seconds to the totals. It also folds the value-versus-known-score comparison into allRight. The time column therefore comes from one sample. Because threadMillis is thread time, it is less exposed to load than wall time would be, but cache and scheduling effects from other processes still leak in. That is the drift I want to damp.

The approach I'm taking is to repeat the cold solve a chosen number of times and report the median. I prefer the median to the mean or the minimum. A mean gets dragged by one bad run, and a minimum rewards a lucky one. The median of consecutive runs reflects the load those runs actually shared. I'll pull the solve into a helper, medianSolve. It takes the position and the run count, and hands back the value and nodes through references. Each run must start from clearSolverTable and resetSolverNodes so that every run is genuinely cold and searches the same tree. Given that, keeping the value and nodes of the last run is enough. I sort the collected seconds and take the element at size / 2. With an even count that is the upper middle, which is acceptable for a benchmark figure and avoids averaging two samples.

The run count arrives as an optional fourth argument after --ffo FIRST LAST, parsed in main with atoi and clamped with std::max(1, …). Zero, negative or garbage input then still means one run, and the helper never indexes an empty vector. With no fourth argument, runs is 1, and the output is the same single cold solve as now. timeTestPositions gains the runs parameter and passes it through. The totals keep summing per-position figures, now median seconds, so the overall nodes per second becomes median-based too. The header comment's usage line and the --ffo description need updating to explain RUNS and why it helps.

I should check that <algorithm> is already included for std::sort and std::max, and add it if not. I should also check that nothing else calls timeTestPositions with the old signature.

For verification, a run with RUNS of 1 should print the same values and node counts as before. With RUNS greater than 1, the node counts and values must stay identical to the single run, which confirms each repetition really is cold. The exit status must still be 1 whenever a value misses its known score.